No test currently covers saving a channel file (.A90) that has no samples. I want one that confirms such a file still gets the complete header and no data rows, so that an empty recording can't quietly produce a truncated or padded file.

The existing ChannelFile tests cover files with data. RowsNumberedOnAcrossBlocks indexes rows from line 18 onward, which implies the header takes the first 18 lines. None of them cover a TA90File that is saved straight after construction. That is the edge case where a writer tends to go wrong: it can skip the header when no blocks exist, or emit a stray empty row. The other ChannelFile tests already use a QTemporaryDir, ReadAll, EncodeDate and DefaultFormatSettings, so I can build the new test from the same pieces. I will save with recorder "R" and a fixed date, then split the output on '\n'.

The test should pin down several things. SaveToFile must report success. The split must give exactly 18 + 1 parts: the header lines, plus the empty remainder after the final line end. Line 1 must be "#1\tRecorder:\tR\r" and line 17 must be "#30\tTrend Type Number:\t90\r", which checks both the first field and the end of the header, CR included. Line 18 must be empty. I compare only selected header lines, not the whole header, so that the date fields don't make the test brittle.